The database maintenance commands (compaction, the deletions, emptying the database, recomputing differences, clearing stop loss/take profit and alarms) freeze the main window while they run. The status and progress bar stop updating, clicks go unanswered, and on a large database the program looks hung. They also fail silently. When a deletion or recomputation fails, the user hears nothing, and emptying the series or the whole database still goes on to compact afterwards. The window should stay alive during these long steps and show progress where it is known. Any failure should be reported, saying the database was left unchanged, and compaction should be skipped when nothing was deleted.

Today `runDeletion` takes the busy state, discards the security chooser and calls `work()`, throwing the `Result` away. `paintStatus` only sets the status text and repaints when a basket's cascade reaches a new security. `m_diff` has its own throttled painter built on a `QElapsedTimer` at 50 ms that moves the bar but handles no input, and it also discards the result. `m_copress` runs `CompactDatabase` directly on the data connection. While one long statement runs, nothing paints at all. `m_cancsltp` and `m_cancal` cast their results to void. `m_delval` and `m_svuota` call `compactAsFromMenu()` whether or not the deletion succeeded.

There are two kinds of long work. Some steps loop over rows and can call back: the basket cascade and the recomputation. Others are a single statement: emptying `Valori`, `EmptyDataDatabase`, `CompactDatabase`. For the first kind, the callback is the place to move the bar, run the event loop and repaint, all throttled to 50 ms. For the second kind there is no callback, so I have two options. One is to install an SQLite progress handler on the data connection, which lets me repaint the status but nothing more, since the handler must not touch the connection. The other is to run the statement on a connection of its own on another thread, while the window thread waits and repaints. I'll gather this into one RAII helper, `KeepAlive`. It optionally holds the `sqlite3*` obtained through `SqliteHandle(DataDatabase())`, installs the progress handler every 1000 instructions and removes it in the destructor. It offers `yield(percent)` for between rows, `paint()`, and `wait()` for the threaded case.

In `wait()` the event loop must exclude user input. With another connection writing the file, nothing on the window thread may run a command against the data connection meanwhile. In `yield()` full event processing is fine, because a click either gets answered or gets refused by the busy state. The threaded path goes through `RunOnOwnConnection`, which probably still needs writing in the core. It takes the database name, the work, and a wait callback. Before starting it I check that `DataDatabase()` is open, set the bar busy with `SetProgressBusy()` since the length is unknown, and paint once. `CompactDatabase`, `DeleteAllRowsOf` and `EmptyDataDatabase` must accept a `QSqlDatabase` for this to work. `DeleteBasketCascade`'s callback has to grow to pass done/of counts so I can show `99 * done / qMax(of, 1)`. The guard keeps an empty basket from dividing by zero, and the cap at 99 holds 100 back for the end. `SqliteHandle` and `SetProgressBusy` have to exist in the core and status code; that needs checking.

On failures, `runDeletion` keeps the `Result`, ends the busy scope first, and only then shows the error, so the message box doesn't appear under a busy status. It returns whether the deletion succeeded, and `m_delval` and `m_svuota` compact only on success. `showFailure` appends the Italian note that no change was made. That note is honest only because each command runs as one transaction, and I'll state that assumption in the comments. `m_diff` follows the same scope-then-report pattern, and the two small deletions report their result too.

I considered reusing the `QElapsedTimer` pattern from `m_diff` in each place, but a class that owns both the throttle and the handler's lifetime is harder to leak. In particular the progress handler must be cleared before the connection is used for anything else.

Tests should pin down a few things. A failing deletion shows its error after the busy state ends and skips compaction. A successful one compacts. The progress handler is removed once the scope ends. The cascade's percentage never exceeds 99 and survives `of == 0`. Running a threaded step when the database isn't open returns a failure rather than crashing.